When a download prompt is skipped because the user's earlier answer is remembered, and that answer holds no file name, the new file ends up in the working folder. It should land in the configured download folder. That is where users expect their files to go.

Today AddDownloadPrompt takes the Remember branch without opening a dialog. It builds the target with localFileFor(QFileInfo(Options->FileName).path(), Url). If Options->FileName is empty, QFileInfo gives "." as the path, so the name taken from the address gets resolved against the process's working folder. The fix stays inside that branch. When the remembered FileName is empty, I use the sucker's own optDownloadDir setting through this->Options->GetStr. Otherwise I keep the folder of the remembered file. I'd rather not change localFileFor to treat "." specially, because a caller could mean it literally. The empty answer is the real signal here.

The test adds to the existing prompt case. It uses an options struct with Count 2 and Remember set, passes no file name, and prompts for fake://h/four.bin. It should check that the result equals the downloads folder joined with four.bin. It should also check that the dialog count stays at 1, which shows no extra dialog opened.